On a Linux desktop the About box looks broken. Its labels were laid out for a narrow font, and when the desktop supplies a wider one the texts get clipped or overlap. The mail link no longer follows the sentence that introduces it, and the donation link no longer covers the blank in its sentence. Each text should get the room it needs. Each box should keep its place and grow only to the right or downward, with whatever lies below moving down and the dialog growing to match. The two links should sit just after, or on, the words that lead to them, whatever font is used.

Today the About dialog's constructor places every control at fixed design geometry and then calls FormCreate. The existing test pins the exact positions of Label7 (the mail link) and Label8 (the donation link). Those positions only hold for the font the form was designed with. The links are separate labels laid over the text of Label4 and Label5. Once the face changes, the ending of Label4's sentence and the run of underscores in Label5 move, but the links stay where they were. Label10 and the wrapped Label6 may also need more width or height than their boxes give them.

Hard-coding other positions for other faces won't work. The fix is to measure where the font actually puts the text. I'll rely on the shared helpers textSpan and textWidth, which lay out a label's text the way the label draws it and return where a range of characters lands. A new protected method, fitTexts, runs before FormCreate. It widens Label10 to its text width if it needs more. A growDown lambda moves a label down by the shift built up so far, sets its height to cover the bottom of its last character, and adds the extra height to the shift. It never shrinks a label below its design height. This runs on Label6, then moves Bevel1 down by the shift, then runs on Label4 and Label5.

For the mail link, I put Label7 one space after the right edge of Label4's last character. I align the baselines by adding the difference in the two fonts' ascents. If the link would overrun the dialog's width minus Label4's left margin, it drops to the start of the next line under Label4, and the shift grows only by however far the link reaches below Label4. For the donation link, the blank of seven underscores has to be at least as wide as Label8's text. I compute how many extra underscores are missing, rounding up, and append them. Label5 turns on word wrap only if its text no longer fits its width. Label8 then takes the width and position of the underscore run. That run ends at the last underscore, so the lengthened blank is covered in full.

There are edge cases. A wrapped Label5 could put the blank across a line break, and textSpan requires the range to stay on one line. I accept that risk because the blank is a single unbroken word. Rounding with qRound on the bottom of the last line may drop a fraction of a pixel of leading, which is harmless. At the end the dialog's fixed height grows by the total shift.

The geometry test has to stop pinning Label7 and Label8, and a separate text-fit test should check their placement against the measured spans. That test should verify that Label8 covers the blank, and that Label7 either follows Label4's last line within the dialog's width or moves under it. It should also check that the dialog grows by exactly the shift.